The batch and heights paths disagree on how many worker threads they allow. Batch caps its environment setting at its own limit, while heights accepts a different upper bound. Neither sizes its reads by thread count. Both should share one thread limit and scale read sizes with the number of threads in the same way.

Today batchSettingsFromEnvironment parses the thread count from the environment with from_chars and accepts it only if the whole text is a number of at least 1. It then caps the count at a file-local MAX_THREADS of 64 and returns the settings with readSize left as it was. Meanwhile the heights command lets --threads go up to 256, and its default comes straight from hardware_concurrency with no upper clamp. So the two entry points have different ceilings, and neither adjusts how much it reads per chunk to the number of workers. That probably leaves large thread counts short of work.

I'll drop the local constant and cap at the shared MAX_WORKERS from the ordered pipeline header, so there is one limit. After clamping, I'll pass the final count through chunkReadSize, the same helper heights uses with LINE_READ_SIZE, so read sizing follows one rule. The order matters: the read size must be computed from the clamped count, not the raw one. Tests should check that an oversized environment value clamps to MAX_WORKERS, and that readSize equals chunkReadSize of the clamped count. They should also cover threads of 1.